A sound can only be written as a mono WAV of one analog channel today. Users want to put one channel in the left ear and another in the right, so two signals can be heard side by side. Each ear should sound exactly as that channel would on its own with the same settings: the same fit, filters, speed, pitch, Auto choice, range and ticks, at 8 or 16 bits. The file should carry a proper two-channel header. An Auto sound should still give the user just one hint line, even though each channel makes its own choice. Mono output must not change.

`EncodeChoices` builds everything inside its own body. One switch on `spec.mode` makes a `CPitchTone`, a `CAutoSound` or a `CWaveformValues`, keeps it in a local `unique_ptr`, and wraps its `Read` in a `std::function` lambda. For a fitted waveform it also fills in a local `PcmMapping`. The stretch loop then reads values, pads anything past `got` with NaN (which every mapping turns into silence), maps the values to little-endian PCM and writes them. All of this state lives in stack variables of one function, so I cannot run two sounds together and interleave their samples one stretch at a time.

I want one sound's PCM to become an object that stereo code can hold two of. It should own its generator, its float-to-PCM mapping, its length and its value width. The constructor does the setup the switch does now. `Next` does the read, the NaN padding and the mapping for one stretch. With that, the `std::function` and the lambdas capturing local pointers go away: the three owning pointers stay as members, and `Next` picks whichever one is set. The mapping becomes a private nested struct held behind a `unique_ptr`, so the header does not need `CFitScale`. For the same reason the destructor has to be defined in the source file.

Putting this in the header means `CPitchTone`, `CAutoSound` and `CWaveformValues` are forward-declared in namespace `sound`. A class in an anonymous namespace would not match that declaration. So `CWaveformValues` and the mapping struct move outside the anonymous namespace, and only `PutLe16`, `MapValues` and the range helpers stay inside it. The header stays free of the generator headers.

The one host call during setup is Auto's `ShowHint`. I am turning it into a `hint` callback rather than passing in `ISoundHost`. For mono, `EncodeChoices` forwards the callback straight to `host.ShowHint`, so nothing changes there. A two-channel writer can collect both notes and show a single line. `EncodeChoices` keeps the wait cursor and its try block, and the object is built inside that block, so a `bad_alloc` during setup is handled the same way as before. `EncodeChoices` also keeps its own `blockAlign`, which it still needs for the size check against `kMaxWaveDataBytes`.

There are a few edge cases. A generator that stops early must still fill the whole stretch with silence, so the NaN fill moves into `Next` unchanged. The caller still clamps a negative length to zero. The per-value width (1 or 2 bytes) must stay separate from the frame's block align. That is why `WaveHeader` gains a `channels` argument: its block align and byte rate become width times channel count, while bits per sample stays based on the width. The recorded path in `CWaveEncoder` needs the same treatment, so I am pulling its produce-and-map step into a `Stretch` method it can call per channel. The stereo writer itself, and how the recipe names the right channel, still need wiring through `WriteWave`; after that I should check any other callers of `WaveHeader`.

The test that matters writes each channel as mono, then writes both as stereo. It splits the stereo data into left and right values and checks each ear against its mono file byte for byte. It should run over a table of settings: plain, 8-bit fitted, filtered, sped up, pitch, Auto on two different signals, a range with ticks, and a rate below the analog rate. It should also check the header against `WaveHeader` with two channels, the RIFF size, and that the data is twice the mono data. For Auto, it should check that exactly one hint reaches the host.